When the program runs on an indirect GLX context, such as an X server started with "+iglx", the context reports an empty OpenGL version string and libepoxy aborts the whole process. Display set-up should instead fail with an ordinary error that says what is wrong with the version string. The caller can then report it and exit cleanly rather than crash.

Today Display::build opens the window, makes its context current and goes straight to read_version, read_extensions and the capability check. Once libepoxy's entry points run against a context whose GL_VERSION string is empty or has no number, libepoxy aborts, and Result<Display> never gets to carry a failure. So the check has to come before anything that lets libepoxy parse the version. I will read glGetString(GL_VERSION) myself, the same way libepoxy does: skip to the first digit, then expect "major.minor" through sscanf with "%i.%i". A null pointer, an empty string and a string with no number each produce a Failure with their own message, and the last one quotes the text. Matching libepoxy's parse matters. A stricter check would turn away contexts that libepoxy accepts, and a looser one would still let the abort through.

The shell should also force the x11 driver and turn off EGL at override priority, because under EGL the GLX entry points SDL hands out are stubs. The build comment should note the new failure. A test should start a private Xvfb with "+iglx", request an indirect context, and check that build returns a failure instead of the process aborting.